The benchmark sources have accumulated copy-pasted helpers. The X11 capture benchmarks and the synthetic plug-in benchmark each define their own way of reading process CPU time and of running the event loop for a fixed number of milliseconds. Inside the X11 benchmark file, two benchmarks each repeat the same setup: create a messenger, register the plug-in on the Xvfb display's X11 backend, open the event channel, subscribe a listener, and at the end stop capture and delete the plug-in. I want a single shared copy of these pieces, with the benchmarks still measuring exactly what they measure now.

Right now the X11 benchmark file and the synthetic-backend plug-in benchmark each define processCpuSeconds using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. They also each have a runFor that spins a QEventLoop until a QTimer single-shot fires: in the X11 file it is a free function, in the other file a local lambda. BM_X11DisplayCaptureWithSound and BM_SoundIntoSinkToEvent then both build a quorvel::Messenger, call MirelunePlugin::registerWith with an X11CaptureBackend on xvfb.display() and a SteadyCaptureClock, open an EventChannel on kEventChannel, and listen. At the bottom of each loop body they call stopCapture and delete the plug-in by hand. The only things that differ between the two are what the listener does and which target they start.

I'll move processCpuSeconds and runFor into a shared bench_support.h under a mirelune::bench namespace, and both benchmark files will include it and add a using-directive. I won't put them in a test-support header. These helpers only matter for benchmarks, and the X11 file already pulls in mirelune::test for other reasons. Once runFor leaves the X11 file, it no longer uses QTimer or ctime directly, so I can drop those includes. I still need QEventLoop, because the sound benchmark presumably pumps events while the click track plays. I'll look at that loop body before removing anything else.

Inside the X11 file I'll add a small ListenedPlugin struct. It owns the Messenger, the plug-in pointer, the EventChannel and the EventSubscription. Its constructor registers the plug-in and subscribes a callback that receives event.value.toMap(), and its destructor stops capture and deletes the plug-in. Member order matters here. The messenger has to be declared before the channel, because the channel's default member initialiser uses it. In-class initialisers run in declaration order, before the constructor body, and registerWith runs in that body, so the channel is built before the plug-in is registered. I need to confirm that opening an EventChannel before registration is acceptable to quorvel. The current code does the opposite. On teardown the destructor body deletes the plug-in first. Then the subscription, channel and messenger are destroyed in reverse order. That matches the old sequence, where the plug-in was deleted explicitly while the subscription and messenger were still alive.

I'll keep this as a struct that stays local to the file instead of a generic fixture in the shared header. Only the X11 benchmarks share this exact backend setup. The synthetic benchmark registers a different backend, so a shared fixture would need parameters for little gain. Passing std::function<void(const QVariantMap&)> lets the capture benchmark pass a no-op. That benchmark's received counter was never read anyway. The sound benchmark keeps its peak-jump detection and now reads audioPeakLevel directly from the map.

One edge case needs care. If a benchmark exits early through a skip path, the guard must not run with a null plug-in. In both benchmarks the early return happens before the struct is created, so that is fine. Cleanup now also runs if something after startCaptureWithTarget returns early, which the manual version did not cover. I'm also dropping the redundant target.id = 0. I need to check that CaptureTarget's default id is zero, so that the capture benchmark still captures the same display.

There isn't much to test beyond the build. Both benchmark binaries should compile with the shared header, and no duplicate definitions should remain. A run should still report cpu_percent_of_one_core, frames_per_second, clicks_heard, median_ms and max_ms. The X11 runs should shut down cleanly, with no events delivered after the plug-in is deleted.